Every call of a procedure with its own variables rebuilds the records for its declared names, even though the calling level's reusable table held exactly those records when the previous call ended. Repeated calls should be able to reuse them, and memory use should stay bounded.

Today OwnTable's destructor calls clear() on the procedure table. That resizes records and values to slot 0 and bumps the generation, so the records the call built are lost. If either array's capacity is above KeptSlots (256), it shrinks both. The header's fast path then makes every declared record anew on the next call. The table now gets a keptRecords vector and a clearKeepingRecords() method that swaps the records into it before emptying. The header code can then take them back when they match the declaration exactly, which keeps that matching in the engine rather than in this destructor.

This destructor should call clearKeepingRecords() instead of clear(). Kept records are not shrunk along with records, so a call that declared many variables could leave a large vector alive. When keptRecords holds more than KeptSlots entries, I clear it and shrink it to fit. A test should check that a second identical call takes the records back and starts with fresh values. It should also check that a mismatched or very large table does not reuse them.